When a colour scheme is printed, the report breaks pages line by line, so a section's title or a contrast table can be split across two pages, or a title can sit alone at the bottom of a page. Each section should start on a new page when it would not fit on what is left of the current one. The printed picture of the window should also be able to carry a caption under it.

Today the Qt printer decides page breaks one line at a time. printOneLine builds a QTextLayout, wraps the text to the content width with leading tabs turned into an indent, and its makeRoom lambda starts a new page only when that single line does not fit. Nothing knows how tall a whole section is, so sections split wherever the page runs out. I want to add a call to the Printer interface that takes the coming lines as a block. It measures their total height and ends the page first if the page already has something on it (y_ > 0) and the block would overflow. That guard matters: a block taller than a page must not leave an empty page behind or keep breaking. Empty lines at the end of a block need no room, so I drop them before measuring. Breaks inside each line are split the same way printLine splits them, which means the line-break pattern has to be shared instead of being a static local in printLine.

To measure without drawing, I move the layout work out of printOneLine into a const helper. It returns the laid-out text and its height, and an empty line gets no layout and just the line spacing. QTextLayout cannot be copied, so the helper hands it back through a unique_ptr. printOneLine then uses the helper, and the wrapping stays exactly as it is. printPicture also gets a caption parameter, which means every Printer implementation has to change, probably including a test fake. The report code has to call the new block call at each section title, passing that section's lines up to its end. Tests should check four things: a section that would overflow moves to a fresh page; a section taller than a page does not force a break on an empty page; trailing blank lines do not trigger a break; and the caption reaches printPicture.